In the bulk delete, each file in the '|'-separated list is handled in one block. If any step raises a runtime error, the rest of that file's handling is skipped. So if the start record cannot be written to the log, the file is not deleted at all, even though the deletion itself would have worked. If the deletion raises, no end record is written for that file. A logging problem should not decide whether a file is deleted. Each step for a file should be tried on its own, and every file should still get its end record.

At present `m000del` wraps the whole per-file sequence in one try. That sequence is the start record through `logRecord`, the cancel check, the progress text and `doEvents`, the delete (or the `msgwarnSelect` warning for an unknown method), and the end record. When any of these raises `text::RuntimeError`, the catch logs it through `failed` and the loop moves to the next path. So a failing start record skips the cancel check, the deletion and the end record. A throwing delete leaves the file without its " 終了" record, although the comment says the end record of a file that stays should report that.

I want each step in its own guard. I'll add a small template, `guarded(path, body)`, that runs the body and on a runtime error logs it through `failed`, swallowing a second error from the log itself. It returns false when the body raised. The other parts of this change already split their work with `step(run, ...)` and `guarded(...)`, so per-step guards match that style. Writing separate try blocks inline would repeat the nested catch five times. The return value matters for the delete: if `deleteOne` raises, `gone` has to become false so the end record is written with code 1. The end record is then guarded and always attempted. `methodName(method)` can move out of the loop, since `method` is fixed for the run. I assume it does not raise for these values, but I should check, because it would no longer be caught per file. The cancel check now runs even when the start record failed, and it still returns at once.

Tests should cover three cases. First, a log that rejects the start record still ends with the file deleted and the next file handled. Second, a delete that raises produces a failure record and an end record with code 1. Third, a failure in `failed` itself does not stop the loop.